When an async state view fails after showing a tall loading skeleton, such as a long page of cards, the error view's text and Retry button end up below the window. The widget still reports the skeleton's height to the layout around it. The same thing happens with a short data view. The enclosing layout should size the widget to the view that is actually shown, so the error stays visible.

AsyncStateView puts its loading, error and data views in a plain QStackedLayout. We already keep hidden views from setting the widget's minimum size. However, the parent column does not ask the widget for its height for a width. It asks the widget's layout, and QStackedLayout answers with its tallest view, hidden ones included. A skeleton that reports height-for-width therefore sets the height even after the stack switches to the error view. Overriding heightForWidth on the widget would not help, because it is not the widget that gets asked.

I'll make a small final subclass of QStackedLayout that answers hasHeightForWidth and heightForWidth from currentWidget() only. When no view is current it returns false and -1. Then I construct m_stack with it, and nothing else in the class needs to change. The test should put the widget in a QVBoxLayout with a skeleton whose height for width is 1100. While loading, the column's total height for width should be at least that. After a failure it should equal the error view's heightForWidth and be less than 1100. For a small data value it should be small too. The test needs to invalidate the column between states.